The name entry screen after a one-player round can only be confirmed with Enter, Escape or the left mouse button, and the name can only be typed on a physical keyboard. Someone playing with a gamepad or on a phone has no way to finish or type their name. Start on a pad and the on-screen Pause should confirm the way Escape does. On a phone, the host's own keyboard should be usable for typing the name.

At the moment the name entry screen reads Escape directly in two places. WaitForRelease spins while KEY_ESCAPE, Enter or mouse button 1 is held. The frame loop also treats KeyDown(KEY_ESCAPE) as a confirm. The rest of the game now routes "pause" through PauseHeld, which covers Escape, the on-screen Pause and Start of a standard-layout pad. The pause menu and FinishFrame already use it. If this screen keeps KeyDown(KEY_ESCAPE), a round ended with Start leaves Start held when name entry opens. Nothing waits for that release, and nothing lets Start confirm. So I swap both checks to PauseHeld rather than add pad and touch checks here, and the rules stay in one place.

For typing, I call TextEntry every frame with on set to !confirmed and the current PlayerName. The host's field then shows the name and closes on the confirming frame. Typed characters, Backspace and Enter already arrive through the existing character path. PauseHeld needs the tools header. A test should check that Start or the touch Pause ends entry, that holding it from the round does not confirm at once, and that the text field turns off when entry is confirmed.